When an incoming update or new file is installed, the downloaded copy is flushed to disk before it takes the file's place. A local save that lands during that flush can probably be overwritten by the peer's version and lost. It does not matter whether the user wrote into the recorded file, saved over it by a rename, or created the file where none stood. The local save should win: the install backs off, leaves no temporary file, keeps the record as it was, and marks the peer's change to retry. A file left untouched should still be replaced normally.

The install path for EventUpdateFile and EventCreateFile probably checks the destination against what is recorded before it flushes the temporary download. Only after the flush does it rename the download into place. The fsync can take a noticeable time, and during it the user's editor can write the file. When the rename follows, whatever was saved in that gap is replaced. This is a race the existing tests cannot see, because nothing lets a test act between the flush and the rename.

To pin it down, the flush must become a seam. The flush goes through one entry point, FileFlush, and a test can swap in its own function for a scope through FileFlush::ScopedOverride. It still calls ::fsync, but first it performs a save. I prefer this to sleeps or a second thread: the save lands exactly inside the window every time. The fix itself is to make the "is the destination still what I recorded, or still absent" test come after the flush, right before the rename. I won't try to extend the early check or hold a lock, because an editor ignores our locks. Re-checking last narrows the window to the rename itself, which is as close as a plain rename gets.

There are three edge cases. A write into the recorded file keeps the same inode but changes the content. A save by rename gives a new inode with new content. A file created where nothing stood must not be overwritten on an EventCreateFile. The re-check has to catch all three, so comparing inode alone or content alone is not enough. On backing off, handleFetchEvent should return false, and the temporary must be removed. The failed usn must be set to kPeerUsn so the peer's change is retried. For an update, the stored record keeps the sha1 of "old", so the local save is later seen as a local change and is not treated as already synced.

The test runs the three saves as cases through SCOPED_TRACE. For each it checks the saved content survives, that the override actually ran, and that no temporaries remain. It also checks the failed usn and the untouched record. Between cases it resets the failed usn with resetSyncdirCopyRelationFailedUsn so each case starts clean. A final case leaves the recorded file alone and expects the peer's content installed with exactly one flush. That guards against the re-check adding a second flush or refusing a clean install.